When no service thread runs, posting a request through the service client queues it where nothing will ever carry it out. Waiting for it then hangs, spinning the pump forever. Without a service, post should refuse, and wait and request should return an error instead of blocking.

Right now post, wait and request only check the busy guard. After that they call post_request and wait_request, which pump until the request is done. service_running() already exists, since removals and connection edits use it to run directly, but the request paths ignore it. With no service thread, a posted request sits in the slot with nothing to finish it, and wait_request loops on the pump without end. I make post return nullopt when the service is not running. For request I return REQS_ERROR before posting, so nothing goes into the slot. For wait I only return REQS_ERROR if the serial is not already done. A request the service finished before it stopped should still report its real result. Refusal through busy_ keeps its current meaning: nullopt or REQS_IDLE.

Probably post_gain and the other posting helpers go through post, so they refuse too, but I still need to check that. The header comments on set_service_running, post, wait, request and post_gain need updating. A test with service_running returning false and a pump that fails if it is ever called should show four things: request gives REQS_ERROR, post_gain gives no value, waiting on a future serial gives REQS_ERROR, and the request word stays unchanged. It should also show that edit_connection and remove_device still take effect at once.